When a style definition is refreshed after its lines change, top-level settings the lines no longer mention (size on the ground, show in legend, priority, rectangular and straight preview) keep their old values instead of going back to their defaults. A refreshed style should reflect only what its lines hold.

Tstyledef::refresh() frees the records, clears the description and sets previewscale back to 10000. It then re-applies every resolved line through setProperty. It never touches sizeOnTheGround, showInLegend, priority, rectangularPreview or straightPreview. A key dropped from thisdef therefore leaves its stale value behind. I could call clear() at the start, but that probably resets more than refresh should, such as the name and the lines themselves. So I'll reset just these five fields to the values clear() leaves: false, true, 0, true, false. While in there, I'll stop building the per-line step string for every line and format it only in the catch handler, keeping lineNo, key and value outside the try.

The test should first set all four keys through thisdef with non-default values and check that they took. It then sets straightPreview by hand, empties thisdef and refreshes. Each field must come back to its default, which shows that a value set outside the lines is also reset.